The window tests mostly run on the simulated lines, but one of them builds the real Linux serial backend, two pseudo-terminal pairs and a file record sink, and steers them through process-wide environment variables. This test does not fit the rest of the file. It needs working pseudo-terminals, it leaves settings like ProgramFiles and LINETAP_COM1 behind for later tests, and it pulls backend headers into a view test. Please move it onto the same simulated fixture as its neighbours and keep what it checks: lamps, reopening, and closing the window closing ports and record.

Today `RealWindow.MissingDeviceTurnsTheLampRedAndClosingTheWindowClosesPortsAndRecord` is a plain `TEST`. It builds its own `QtHost`, two `LinuxSerialPort`s, a `FileRecordSink`, a `Core` and a `MainWindow`. It points `LINETAP_COM1` at a path that does not exist and `LINETAP_COM2` at a pty slave, then clicks port 1's enable box. Later it repoints `LINETAP_COM1` at a second pty and opens both ports and the record. It is the only reason this file includes `app/core.h`, `pty/pty_support.h`, `record/file_record_sink.h` and `linux_serial_port.h`. It is also the reason the header comment mentions the real backend and pseudo-terminal pairs.

The trouble is that this one test reaches outside the view. It calls `setenv` on `ProgramFiles` and the COM variables and never restores them, so every test that runs after it in the same process inherits them. It also depends on the host being able to open ptys. Its own comment says the relayed exchange over the real backend is already played end to end by the command-line tests. What is left here is purely a view concern: the right lamp colour at each step, and `close()` shutting ports and record. None of that needs the real backend.

I could keep the real backend and just restore the environment in a teardown. That still leaves the pty dependency and the extra includes in a file whose job is the window. So I'll rewrite it as a `TEST_F(WindowTest, ...)`. It will use the fixture's `load()`, `window`, `click(button(...))`, `lamp(...)` and the rig's simulated lines. The missing device becomes `rig.line1.missing = true` instead of a bogus path. The record check becomes `rig.records.opened` instead of `FileRecordSink::isOpen`. I still need to confirm that the simulated line has a `missing` switch that makes opening fail the way a missing device does. If it lacks one, it has to gain one in the fixture's fake line.

The sequence stays as it is. First, enabling port 1 with the device missing leaves `line1` closed, with port 1's lamp at `kLampRed` and port 2's still at `kLampUnused`. Next, clicking port 1's box off again turns its lamp to the window palette's `QPalette::Mid`, the scroll-bar grey. Then, with `missing` cleared, I click port 1, port 2 and `run.record`. Both lines must be open and the record opened, and port 1's lamp must be green. Finally, `window->close()` must leave both lines closed and the record not opened. I'll use `ASSERT_TRUE` on the opened state, because the close check means nothing if opening failed.

The old test also gathered `host.onMessage` texts and expected none after the successful opens. The fixture has its own host, and I'll check whether it already catches unexpected messages rather than rebuild that collection here. Once the test is moved, the backend includes and the pty wording in the header comment can go.

This fits a wider tidy-up of the test support. The network port test gets `EventLog` and `runUntil` from a shared pty support namespace instead of defining its own. The command-line tests share a `CliTest` base and header instead of each carrying a child-process runner, `waitForBytes` and the temp-dir setup. Keeping this window file free of the real backend matches that split: real devices are exercised in the command-line and port tests, and the view is exercised on simulated lines.